The NeXpose import does not work yet: any NeXpose file the user picks fails with "no reader yet" and yields no findings. It should read NeXpose's XML Export (versions 1.0 and 2.0) and its Simple XML format. Each vulnerable test should become one finding on the right host and port, carrying the vulnerability's title, description, solution, references, CVSS score, vector and rating. Files that are not NeXpose reports should be rejected with a clear reason. Exports can be large and list their vulnerability descriptions only at the end, so reading them must stay practical.

Right now `readNexpose` is a stub. It sets the error to "no reader yet" and returns false, so every NeXpose file fails. I have the pieces to build on: the streaming `xml::Reader` and its `xml::Tree`, the Nessus score chooser, `ratingOnScale`, the CVSS rating helpers, and `nexposetext` for NeXpose's formatted text. What remains is to wire them to NeXpose's layouts.

The root element tells me the format. `NexposeReport` is the full export. `NeXposeSimpleXML` is the simple one. A file whose root is `ContainerBlockElement` is only a piece of formatted text with no findings, but I still read it through so that broken XML is reported. Any other root is rejected, and the message names the root it found.

The full export lists every node with its tests first and defines the vulnerabilities at the very end. Streaming therefore needs two passes. Building a whole DOM would hold the entire file in memory, and buffering the findings until the definitions appear would do much the same. So the device must be seekable, and I reject a sequential one up front with a message saying why.

For the first pass I scan the raw bytes in 1 MiB blocks for "<VulnerabilityDefinitions" followed by `>`, `/` or whitespace. I seek to each hit and read it as an XML fragment that stops at the section's end. If that fails I fall back to reading the whole file as XML. The fallback covers a wrong guess (another encoding, the tag inside a comment or entity, a hit that is not really a section) and files with more than eight sections. Two tricky spots need care. A tag can be cut at a block boundary, so I keep the last bytes of each block. And when the tag's last character ends the buffer, I cannot yet see the next one. A fragment that meets an element outside a section returns false, which sends me to the fallback.

Each definition becomes one `Finding` keyed by its id, and the first definition of an id wins. Only description, solution and references are kept in the tree. Vectors written in brackets lose them. Where a definition has both CVSS versions, I take the newer one, as Nessus findings do by default. The spelling of the version 3 attribute varies, so I match it without regard to case. A score of 0 is Info. With no usable score, NeXpose's 1 to 10 severity maps to Low for 3 and under, Medium for 4 to 7, and High above that.

The second pass skips the definitions section and the bulky host elements such as fingerprints, software, configuration and names. It tracks open nodes and endpoints by depth. A test whose status begins with "vulnerable", in any case, and whose id is defined gets a copy of the definition. Its host is set to "address :port/protocol" inside an endpoint, or to the bare address otherwise, and the test's text becomes its evidence. Every node address also goes to the host sink. Simple XML works the same way, with device, service and vulnerability elements. There a result code starting with V makes a finding, the title is the check id, and the evidence explains the code.

Tests should pin down the following:
- Definitions placed after the nodes are still matched.
- A section tag split across the 1 MiB boundary is found.
- More than eight sections, or a tag inside a comment, still gives the right definitions.
- Statuses such as "vulnerable-exploited" count, and other statuses do not.
- Endpoint host entries have the expected form.
- Bracketed vectors are unwrapped, a zero score is Info, and the severity fallback applies when there is no score.
- Simple XML produces findings from its result codes.
- A wrong root and a sequential device produce their errors.